When a command's arguments exceed the size limit, the refusal is a fixed English sentence ("invalid args for command `…`: longer than … bytes"). It ignores the user's chosen language and does not come back in the error shape the interface reads for other refusals. So a Japanese user gets English, and the screen cannot show the reason the way it shows other errors. Oversized input should still be refused before it is read, with nothing saved or changed. The reason should be in the current language and say plainly that the text is too long.

Today the shell checks argument length before parsing. Anything longer than `argumentos_maximos` is rejected with an English string that names the command and the byte count. That text comes from the argument-reading layer, not from the app's translation catalogue, so `definir_idioma` has no effect on it. It also arrives as a bare JSON string, not as an object with `erro` and `mensagem`. The early rejection itself is right and should stay: the cofres snapshot and the `painel` view must not change, and one byte under the limit must still be read.

I'll build the refusal from a translated key, `motivo-argumentos-longos`, passing the limit as a `max` argument set to 16. That is probably the limit in MiB rather than raw bytes, which reads better to a person than a large byte count. I'll wrap it in the same object shape the app uses elsewhere, with `erro` set to "disco". I'll drop the command name from the message, because the user doesn't need it and it would make each command's wording differ. The message must be looked up when the refusal happens, not cached once, so a language change takes effect straight away. The new key has to go into every locale catalogue, at least English and Japanese, and probably the rest too.

The test should loop over "en" and "ja". For each language it should compare the response for both `salvar_documento` and `trancar` with the exact object built from `traduzir_chave`. It should put the earlier language back with `idioma_atual` and `definir_idioma` so later tests aren't affected. It should keep the existing checks that the stored state and `painel` are unchanged and that a shorter argument is still accepted.